With the GTK backend, a window that shows up at exactly the size it requested never sends a Resized event to the application. This happens when no window manager is running, as under Xvfb in CI. Code that waits for the first size report never gets one, so it keeps rendering at the wrong size or waits forever. Every window should report its size reliably, including the first size once it is mapped, and then report each real change after that. Moves should keep being reported as they are now, deduplicated so that only actual changes are sent.

Right now the configure-event handler reports both position and size. It builds a GdkRectangle from the event, swaps it into `last_geometry`, and queues Moved and/or Resized, comparing each field against the previous values. Every size report therefore depends on a configure event arriving. Without a window manager, mapping a window at its requested size produces no configure event, so Resized is never queued.

My fix is to take size out of the configure path and derive it from the "size-allocate" signal. GTK emits size-allocate whenever it lays out the toplevel, and that includes the first layout after the window is mapped, whether or not a window manager is present. The configure handler keeps only the position. I'm splitting the single `last_geometry` into two optionals, `last_position` and `last_size`, so each signal deduplicates on its own. If they kept sharing one record, the two paths would overwrite each other's state. I'm storing both as GdkPoint (x/y for position, width/height for size), which keeps the comparisons simple, and std::exchange keeps the swap-and-compare to a single step (this needs <utility>).

In the allocate handler I read the size with gtk_window_get_size rather than using the allocation rectangle. That way the reported size comes from the window's own size query instead of the allocation geometry, which may be worth double-checking against client-side decorations. I clamp negative values to zero before casting to uint32, multiply by the widget scale factor the same way the move path does, and skip the event when the size matches the previous one. One edge case: size-allocate can fire repeatedly with an unchanged size during relayouts, and the dedupe covers that. A scale change alone with the same logical size won't re-emit Resized from here. That matches the old behaviour, and scale reporting probably goes through `last_scale` elsewhere.

Only the signal connection in create_window needs adding alongside the existing ones. A test should run under Xvfb with no window manager, create a window at a fixed size, and check that exactly one Resized arrives with the scaled dimensions. It should then resize the window and check for one more event, and it should also confirm that a move produces Moved without a spurious Resized.